The GUI test suite has grown overlapping checks, repeated setup and leftover debugging. The tests should be trimmed so each behaviour is pinned once, in the place that owns it. That keeps the suite quicker to read and less brittle when message wording or titles change.

In this file, MainFormTest.MissingPageShowsTheFileOpenError opens a nonexistent path through OpenPRPFile. It then asserts an empty PRPTree, a single mtError message, and the exact "Cannot open file ... No such file or directory" wording. The AgeFolderTest case that follows already covers pages that cannot be opened: they are left out, and one message names them all. So this test probably duplicates that path, and it ties the suite to one exact error string. I still need to confirm that the failure path of a single-file open is exercised somewhere before I drop the test, rather than rewrite it around a looser assertion.

The same cleanup reaches other test files. A properties-dialog check for EFOpenError goes. Repeated title and link-text assertions go. Hex-widget screenshots saved to the temp directory, and the `selected` point that only fed a failure message, go too. The two raw-view tests get a shared fixture in place of copied setup. What remains should pin behaviour, not incidental strings.